RenderOcean can throw std::bad_alloc when it cannot get memory for its list of frame pointers, so callers who expect a Status see an exception instead. It should fail cleanly with an out-of-memory status, attributed to waves, like the rest of the ocean pipeline.

RenderOcean builds a vector of raw frame pointers, one per entry in texture.Frame, and calls reserve before filling it. If that reserve fails, std::bad_alloc propagates out of a function whose contract is to return a Status. After the reserve, the push_back calls can't reallocate, so the reserve is the only allocation in this function. I'll wrap just that call, catch std::bad_alloc, and return OutOfMemory(MemoryUse::kWaves), which also needs <new> included. Wrapping the whole body would be too broad: it could swallow failures inside OceanRawHeights, and that function already reports errors through its own result, which I pass on as made.AsStatus().

Cancellation follows the same rule of returning status rather than throwing. A test should check that a cancelled context makes OceanRawHeights return kCancelled for both the FFT and direct methods. The bad_alloc path is hard to trigger in a test without a failing allocator, so that part is mostly kept honest by review.